The settings panel source, like several neighbouring sources and tests, does not follow the project's formatting rules. Some lines run past the column limit, with long calls and signatures on one line. One-line function bodies such as dragInstalled and minimiseKey sit on the same line as their signatures. Each new change then mixes these style fixes into real edits, which makes review noisier. The code should be brought into line with the configured formatter, so the formatter leaves the file untouched and later diffs show only meaningful changes. Behaviour must not change at all.

Right now the panel's code works but does not match the style the rest of the codebase is converging on. The pixels helper builds its QRect in a single long line. The addLabel definition carries its whole parameter list on one line. buildSkin and buildSegmentAndInformation each call addLabel with skin coordinates such as skins::kSettingsTabSettings.x and .y, and those calls overrun the limit. Meanwhile the Label10 call just below is already wrapped, which shows the intended shape. dragInstalled and minimiseKey are written as single-line bodies.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would rewrite these lines again, and nothing would be gained. So long argument lists break after the last argument that fits and align the continuation under the opening parenthesis, as the existing Label10 call already does. Short function bodies are expanded onto their own lines, which means the configuration does not allow single-line functions. The same rules apply to the other files touched alongside this one. In the bookmark store and segment helpers, one-liners are expanded. In the about box and command windows, long initialiser lists and expressions are rewrapped. In the test, includes are re-sorted so the support headers follow the skinplayer ones, and string list initialisers are realigned. I will keep the scope to whitespace, line breaks and include order.

The edge cases are the ones where reformatting could change meaning. Re-sorting includes can break a file if one header silently depends on another being included first. The test moves support/command_windows_rig.h and support/fake_engines.h after the skinplayer headers, so I need to confirm each header is self-contained. String literals must not be split or joined in ways that alter their contents. The Chinese captions in the test, such as "Check6 声道合并  " with its trailing spaces, must keep their exact text, because the test compares against it. The adjacent literal pieces of the about box disclaimer must stay in the same order and keep their text. The code also contains plenty of non-ASCII text, so the formatter's column counting on these lines deserves a glance, though the result only has to be stable under the formatter.

Nothing else has to change functionally. No signatures, names or logic move. The header declaring addLabel may also have long lines worth formatting, but that is cosmetic and still needs a look.

For verification, the existing test suite should pass unchanged. In particular, the panel test checks label texts, checkbox captions and positions such as Check5 lying left of Check7. A rebuild confirms the include reordering is harmless. Running the formatter in check mode over the touched files should then report no differences, and that is the real property worth pinning down, perhaps as a CI step.